When a dialog opens over the installer, keyboard focus does not land on its primary button, so Enter and Space do not act on the dialog as they should. A new dialog should take focus on its default button as soon as it appears, and Tab should keep moving between the dialog's buttons.

Today `renderDialog` builds a fresh `DialogBoxView` when the dialog id changes and calls `focusDefault()` right away. At that moment `dialogLayer_` may still have `can_target` set to false and its child not yet revealed, since the hide path turns targeting off. GTK probably refuses to give focus to a widget inside a layer that cannot be targeted or is not yet showing, so the grab quietly fails and focus stays behind the dimming. Focus has to be requested after `set_can_target(true)` and `set_reveal_child(true)`.

I keep the "is this a new dialog" test in a local `isNew` flag and use it twice: once to rebuild the box, and once after the layer is opened to focus the default button. Focusing only on a new dialog matters. Re-rendering the same dialog must not pull focus back if the user has tabbed to another button. Tests should check that after `setDialog`, `window->get_focus()` is the primary button, and that repeated Tab presses stay inside `dialogBox()`. They need a real drawn frame first, which the new `settleFrame` helper provides.